Our prompt boxes, the "Information" notice and the yes/no confirmation, size themselves to their message text. When the question is short and the title is long, the window comes out too narrow and the title is cut off, so the user cannot read what the box is about. The boxes should always be wide enough to show the whole title. Separately, the open-files dialog ignores the folder it was given and should open there when that folder exists.

Today TDialogPrompt::Information and TDialogPrompt::Confirmation build a QMessageBox with the title and text and call exec directly. The box works out its width from the text label and icon alone. It does not take the title bar into account, so a short message under a long title gets clipped. Calling resize or setMinimumWidth on the box does not help, because the message box recomputes its own size and overrides anything set on it. The one handle I can use is the width of the text label, which is named qt_msgbox_label. I can give it a min-width through a style sheet, and the box then grows to fit.

I want the width estimate in a free function, TitleWidthNeeded, so a test can call it and so other windows can reuse it. It measures the title in a bold copy of the font, because title bars usually render in bold. It then adds room for the frame's controls: the icon and three buttons, each roughly two bold line-heights square, so 4 × 2 × line height. This is a heuristic, since the real frame metrics belong to the window manager. A small helper in an anonymous namespace subtracts the icon pixmap's device-independent width, or zero when there is no pixmap, and sets a style sheet on the box that targets the label. The helper is called just before exec in both prompts. One edge case: for a very short title the computed width could be small or even negative. A min-width that small is harmless.

In OpenFiles I set the dialog's directory only when dialog.Folder is non-empty and exists, so a stale folder falls back to the default. A test should check that TitleWidthNeeded grows with the title length and is never below the bold text advance. It should also check that the file dialog starts in an existing Folder.